The error message call in the zoom drawing's start-up check is not laid out the way the project's formatter wants it. The source should be formatted so that running the formatter changes nothing, which keeps later diffs free of layout noise.

In CZoomDrawing::Start, the FatalError call puts its format string on the same line as the call and continues the arguments under the opening parenthesis. Together with the indentation, that first line is probably past the configured column limit, or at least not what the formatter now produces. The same kind of drift shows up in other sources, such as lambda braces in a test and aligned trailing comments in a script listing. So I treat this as one formatting pass over the project, not a fix that only touches this file.

The right layout is whatever the formatter emits: the call breaks right after the opening parenthesis, with the string and its arguments indented one level. I won't hand-tune it differently. Nothing else changes: the message text, the arguments and their order stay exactly the same, so no new test is needed. Re-running the formatter and getting no output is the check.